When a large history is read in two halves, joining the later half into the main entries touches fresh memory, and the page faults land on the path to the first paint. That delays startup. The memory should already be faulted in by the time the halves are joined.

HistoryPreload::read currently splits the read when highest exceeds splitAbove. A second jthread fills a separate HistoryEntries, and afterwards the halves are joined by append. The rows from split up to highest land in m_entries memory that nobody has touched yet. The join therefore pays the page faults, and it does so on the main path before the first paint. The background thread is already busy opening its own connection and reading, so it is the natural place to pay those faults instead.

My plan is to reserve m_entries up front to highest rows. I take a Room for [split, highest) before starting the thread and capture it by value. The thread calls faultIn first, which asks the kernel to populate the pages with MADV_POPULATE_WRITE. Because this is only advice, an older kernel simply leaves the faults to the filling.

This only works if the reserve happens before room is taken, because room clamps end to the capacity of m_keys. Room must also be computed on the calling thread before any append, so the pointers stay valid.

A few edge cases matter. When no split happens, no Room is taken, although the reserve still runs. An empty range, or one that clamping leaves empty, gives an empty Room, and populate skips any range shorter than a page.

Joining also relies on the two arenas' text codes agreeing. The TextArena code page now gives out the Polish letters from the start, and its test has to count only the free codes.

Tests should pin down two things. First, a split read still yields the same entries as an unsplit one. Second, the code-page limit holds at free rather than kCodes.